The service manager names its control-group folder after the runtime directory path exactly as it was given. A symlinked, relative or trailing-slash spelling of the same directory therefore gets a different folder. The same runtime directory should always map to the same control-group folder, however its path is written.

Today `TServiceGroups::Open` sets `instanceName_` to `Hash(RuntimeDir())`, hashing the raw string. Two spellings of one directory, say through a symlink, with a trailing slash or with "..", hash differently. They end up in different folders under `TopFolder`, so they no longer share, or clash over, the groups that belong to that directory. Hashing the canonical path fixes this at the source. I could normalise the string myself, but that would not resolve symlinks. So I call `realpath` into a `PATH_MAX` buffer, which needs `<cstdlib>`. If `realpath` fails, for example because the directory is not there, I fall back to the raw `RuntimeDir()` string rather than failing `Open`.

In the manager, `groups_.Open` currently runs only after the subreaper setup. I move it up to right after the lock is taken and before anything is served, so a failure there, when tracking is not `ptAuto`, stops startup early. Probably the runtime directory already exists at that point because the lock is taken there, so `realpath` should usually succeed; that still needs a check. Separately, `Launch` should save `errno` before `Log` can overwrite it. A test should start with two spellings of one runtime directory and check that both give the same instance folder.